When a capture run subtracts the dark frame automatically, a bad dark frame file is found only once the run loads it, and the message is vague. A missing file, a file of the wrong kind and a file that will not open mostly all get "Sorry, chosen Darkframe is not an QS File", with no file name. The dark also lives in the undo buffer between exposures. We want the run's dark frame checked up front, so a run (or a front end, before starting one) can refuse with a message naming the file and the exact reason.

Today AutoSubtractDarkFrame does everything in one place. With `reload` it maps state.darkFrameFile, or "c:\\dark.def" when that is empty, checks that RegularFileLength equals kRawLength, reads the file into store.undoImage, and shows its own message box with the "Corvex " caption when something fails. It returns 11 or 12 for those failures. Then it subtracts undoImage from currentImage. A file that does not exist fails the length check, so the user is told it is "not an QS File", which is wrong. Nothing names the path. The dark shares the undo buffer with the interactive commands. ReadRawImage probably leaves columns 510-511, which are not in the file, holding whatever the buffer held before.

I am splitting this into parts that only report and leave the showing to the caller. DarkFramePath resolves the file. When darkFrameFile is empty it uses paths.DefaultDarkFile() instead of mapping a literal, so the default follows the configured home. DarkFrameProblem returns a short reason or nullopt. It checks existence first, so "not found" is reported as such. Next comes the 295800-byte native raw length. Last, a readability probe that opens the file and peeks one byte. LoadDarkFrame runs those checks, reads into a buffer the caller owns, and zeroes the tail of each row from kRawRowSamples to kImageStride. CheckRunCalibration returns nothing unless autoDarkSubtract is on. When it is, it builds "Cannot use the dark frame <path>: <reason>". A front end can call it before starting a run, and the run itself before its first exposure. Because nothing here shows a message box anymore, ShowRunMessage and kRunCaption go, and the numeric codes go from the header.

I could keep the int codes and just improve the texts. But a caller that checks before a run needs the reason as text, and the message box has to move out of the calibration code anyway. On failure LoadDarkFrame must leave `dark` unchanged. The existence and length checks come before the read, and ReadRawImage presumably does not write on failure, but I should confirm that.

The capture run has to switch over. Its Run struct trades darkLoaded for a subtractDark flag. The loaded dark should live in a buffer of the run's own rather than undoImage, and the run should call CheckRunCalibration before the first exposure. That code still needs a careful look. The test should cover these points:
- Loading fills the values and zeroes columns 510-511.
- Subtraction still lowers bright values too and clamps low values at zero.
- "not found" for a missing file, and the raw-length reason for a FITS-sized file.
- A refused load leaves the buffer alone and no message is shown.
- CheckRunCalibration stays silent without auto-subtract and names the path otherwise.
- The default path is home/dark.def.